The dependency-index and recalculation source, along with the neighbouring engine files, does not follow one formatting style. Single-statement `if` bodies, early returns and `continue`s, short one-line functions and `template <class Fn>` headers are each spread over several lines, and a wrapped boolean expression starts its continuation line with `||`. I want the current style applied evenly across these files so they read compactly and later diffs contain only real changes. Behaviour must not change at all: recalculation order, cycle detection, constraint counting and dependency queries all stay exactly as they are.

Right now this file breaks nearly every guard onto two lines. `if (!s) return 0;`, the `continue` checks inside node loops, and the flag updates in `Edge` all take two lines each. Small helpers like `Places` take four lines, and the member templates `ForEachReference` and `Query` put `template <class Fn>` on a line of its own. The effect is a long, sparse file whose logic is harder to scan. The other engine files have the same pattern: the cell pool code, the reference-adjustment operations, and the archive/grid glue where `IsDateFormat` wraps with a leading `||`.

None of this is a bug. The need is consistency with the formatting rules we want applied, which probably means re-running the formatter under settings that allow short if statements, short loops and short functions on one line, keep template declarations attached, and place binary operators at the end of a wrapped line. I'll reformat the whole file mechanically, not by hand. Picking out only the worst spots would leave a mix of styles, and the next tool run would touch the same lines again anyway.

The collapsing has limits I need to respect. A guard joins its condition only if the result fits within the column limit. An `if` that has an `else`, such as the constraint flag toggle in `gx_check_constraint`, keeps its branches on separate lines. A loop whose body is itself an `if` stays split at the loop: the `while (GXCell* c = gx_pool_iter_next(&it))` over `if (c->Stored())` keeps its loop header alone, and only the inner `if` is collapsed. Nested `for` pairs over tiles stay stacked too. Multi-statement bodies keep their braces and layout. Comments stay where they are, including the one about a "#" with a computed offset, and the one in the other file about keeping a freed slot unused while iterating.

The real risk in a whitespace-only pass is accidentally changing meaning. That could happen by joining a dangling statement under the wrong `if`, or by losing a brace. So I'll check that every collapsed line keeps the same condition text and the same single statement. The chained `Edge` checks (`walk`, self-loop, `stamp`, `GX_CELL_CYCLE`) must remain four independent `if`s, not become an else-chain. In `Query`, each early-visit branch has to keep its braces exactly as they were. The `hit = hit || gx_ranges_overlap(...)` accumulation in `gx_cell_is_affected` also needs to keep its short-circuit form.

The other files in the set need the same treatment for the style to be uniform. That covers the pool allocator (`AllocCell`, `FreeCell`, `EndPool`, `GrowCounts`, `SetTextValue`), the range-adjustment helpers (`Join`, `AdjustRefs`, `Operation`), and the grid bridge (`InGrid`, `ParseNumber`, `StoredCells`, `EngineRange`, `PointNamedNodes`, the `GXCellImage` assignment). Any formatter configuration probably needs to be committed alongside, and the remaining sources should probably get a look so nothing is left in the old style.

For testing, the existing recalculation tests should pass untouched, since the compiled output should be identical. That includes forced versus incremental passes, cycle iteration, constraint violation messages, and dependency-index queries across tile levels and wide ranges. Comparing object code before and after, or at least confirming a clean build with no new warnings, is the sharpest check. A formatter check in CI would pin the style so it doesn't drift back.